A check of a multi-piece series prints nothing while it runs, so on a terminal a long check looks stalled. A join, by contrast, shows a progress line. A check should show the same progress line when stderr is a terminal, and stay silent otherwise.

Today the dispatcher in Run passes progress_shown to RunRepair but not to RunCheck, which gets only the name, the io, the output stream and line.from_medium. So a check has no way to know whether a terminal would show progress, and it draws none. The fix is to pass progress_shown into RunCheck as well and have it draw the same per-piece line a join draws. That line is probably a carriage-return line of the form "Piece N of M, P%". Reusing that reporter, rather than writing a check-specific one, keeps the wording identical. It also keeps the rule about when to draw in one place.

The test writes a 300000-byte pattern split at 100000. It runs check with terminal input and terminal error, then expects success and "\rPiece 4 of 4, 100%" on stderr. The four pieces presumably include the .m00 header piece. A plain run without a terminal must leave stderr empty, so pipes and logs get no progress text.